The panel protocol tests build their panel frames by hand: the status start and end markers, the ack and nak frames, the clock frame and the large memory dump frame. Other tests that talk to a simulated panel need the same bytes, and keeping separate copies lets them drift apart, so a fixture change in one place can quietly stop matching the others. These frame builders should live in one shared place that every test draws from, and the protocol tests should keep building exactly the same frames they build today.

Right now the protocol test file defines its own concat and ascii helpers, the four-byte StatusStart, StatusEnd, Ack and Nak constants, and builders for status, clock and dump frames. The dump builder fills a 1024 + 33 + 1 byte image with a repeating pattern, writes the text in at offset 768, then puts the 0x4C 0x4F 0x08 0x02 header before it and "TAIL" with 0x01 0x02 0x03 after it. None of this is specific to the protocol tests. The same kind of duplication is being cleaned up in the doctor tests, where identical ModemAhead devices move into a support header, so I am doing the same for the frame bytes.

I am moving these helpers into a shared panel_frames header under link/ and pulling them in with using-declarations, so the test bodies keep calling concat, ascii, clockFrame and dumpFrame as before. statusFrame is the exception. The local version takes an inputs byte and fills in the trailing fields 0x00, 120, inputs, 0xFB, 0x05, 0x08, and that layout is what these tests depend on. I keep a thin local statusFrame with the same defaults, "RZ4.5" and 0x81, that passes that tail to panel_frames::statusFrame. The shared version then does not fix the tail layout, which other users may want to set differently. Noise stays local because only this file uses it.

The shared header must produce exactly the bytes that were removed here: the marker values, the dump image size, the fill pattern of i * 7, the text offset and the tail. The existing protocol tests are the check. If they pass unchanged against the shared builders, the move kept the frames the same. The default arguments of clockFrame and dumpFrame in the header should also be checked against the old ones.